The free-chain damage test reads the data file's head and checks only four of its six fields, one at a time. A change to record_length or key_count would go unnoticed. The test should check the whole head at once, so any unexpected field fails it.

Today the test reopens a fileblock whose free chain points outside the file and expects kErrIndexDefect. It then reads the head of fb.DAT with bytes::ReadDataHead and asserts first_free 3, free_count 2, slot_count 4 and in_use 1. It never looks at record_length or key_count. The same piecemeal style appears in the small-file slot-reuse test. I want one equality check against a full DataHead value, because that documents the expected head in a single place and leaves no field unchecked.

The DataHead struct has no comparison operator, so I default operator== in the test helper. The defaulted operator compares every member, so a field added later becomes part of each check too. Here the full expected value is {3, 2, 4, 512, 0, 1}: a record length of 512, no keys, and in_use set. The slot-reuse test's head becomes {5, 2, 6, 24, 0, 0}. Each of these extra values should match what the fixture actually writes.